The test sources don't match the project's formatting conventions. Initializer lists wrap at odd points, includes are out of order, and single-statement ifs lack braces. I want the tests reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In MutedChainReturnsFloatInputBitForBit, the range-for over the float literal list breaks its line after 3.0e38f. -7.5f then starts the continuation line. The formatter fills each line up to the column limit before wrapping, so it wants -7.5f on the first line and the wrap just before 0.123456789f. The values stay the same and so does their order, including the signed zero, the denormals and denorm_min. That matters because the test pushes them into left and checks bit-for-bit passthrough, and it also derives right from each one.

I only rewrap the lines. I don't rewrite the list as a named array, because that would be a content change inside a pure formatting pass. The same formatter pass probably also touches the parameter-notification test. There it sorts the includes, adds braces around the audioMasterAutomate branch and rewraps the sample-rate list. The existing tests, unchanged, are the check that behaviour stays identical.